The help and error texts for option words such as `--baud`, `--density` and `--chars` list the allowed words in alphabetical order, not in the order the settings page shows them. For example, `--density` is given as low, normal, … in page order, but the help puts them in sorted order. Users should see the words in the page's order in both the option help and the "is not one of" error, so the CLI matches the device's settings page.

`Tokens<T>` is currently a `std::map<std::string, T>`. `choiceTokens` builds it by emplacing each lower-cased choice name, and callers also build it inline from brace lists. `addTokenOption` looks words up with `at` and `contains`, and `tokenList(*shared)` builds both the validator's description and the error text. Since the container is a map, iteration is always sorted by key, so any ordering the caller gives is lost before `tokenList` runs. That is the whole cause.

I will make `Tokens` an ordered sequence of word/value pairs that derives from `std::vector<std::pair<std::string, T>>` and inherits its constructors, so the existing brace-initialised calls still compile. I will add a small `find(word)` that returns a pointer to the value, or null if the word is missing. Lookups become linear, but these lists are a handful of words, so that is not worth worrying about. I prefer this to keeping the map plus a separate order list, because one structure is simpler and cannot drift out of sync. `choiceTokens` switches to `emplace_back`. The parse lambda dereferences `find`, which relies on the validator rejecting unknown words first, the same assumption `at` made. A map silently drops a repeated word and keeps the first one. A vector keeps both, so `find` still returns the first match, but `tokenList` would print the repeat. Callers should not pass repeats.

A test should check that the help text and the "is not one of" message list the tokens in insertion order, and that mixed-case input still resolves to the right value through `lower`.